The command-line usage errors for --rate and --offset write their limits as hand-typed numbers, and the GUI's rate and offset warnings do the same. If a limit in the parsing code ever changes, these messages would quietly go on stating the old figure. The messages should always state the limit that is actually enforced.

Today, when --rate gets a frame rate whose terms are too large, parseCommandLine reports "at most 10000000 (10^7)" as a fixed string. When --offset gets a number that parseOffsetMs rejects, it reports "at most 10000000000000 milliseconds either way", also fixed. The checks themselves live elsewhere, in isWithinRateTerms and parseOffsetMs, so nothing ties the text to the real bounds. I will expose the bounds as constants, kLargestRateTerm and kLargestOffsetMs, next to those checks and build the messages with QString::number. The GUI's rateProblem and MoreSection::check messages get the same treatment, so both front ends track the code.

For the offset message, the ternary now mixes a concatenated QString with a QStringLiteral. I wrap the first branch in QString(...) so both branches have one type. The "(10^7)" note in the rate message is still hand-typed, so it could drift as well, and I accept that for now. A test should feed a term one past kLargestRateTerm and an offset one past kLargestOffsetMs. It should check that each usage error contains the constant's decimal form, and that a non-numeric offset still gets the "whole number" wording.